When the desktop program starts its own quillo-server, that server keeps running after the program exits or crashes. Nothing ties the server's lifetime to the program that launched it, so orphaned servers pile up and hold their ports. The server should be able to notice that no copy of the desktop program is using it any more and shut down cleanly, the way it does on SIGTERM.

Right now `serve` only ends on a stop signal. The signal watcher thread in RunServe waits with sigtimedwait on a 200 ms tick and, when no signal arrives, just loops. So the only way a desktop-launched server goes away is if someone kills it. I want a `--clients-folder DIR` option on `serve`, parsed in parseServe into a new ServeOptions::clientsFolder string. The server ends once no program holds DIR/clients.lock any more. Relying on a lock that each running program holds covers crashes too, which a "send shutdown on exit" call would not. The actual check lives in a ClientWatch helper, built only when the folder is non-empty.

The watcher thread already ticks, so on every tick without a signal I ask the watch whether nobody is left. If so, I treat it like a signal: log a distinct message, set the mustEnd deadline from stopSeconds, and call service.stop(). Then requests in flight still finish within the same bound. I reset the watch at that point so it stops polling. The usage text needs the new option and a short explanation that points at server/README.md, which probably needs a section on it. A test should check that the option parses. It should also check that a server with clients stays up while a holder exists and begins stopping once the last one lets go, and that leaving the option out changes nothing.